The tracking math reads the background parameter's digits and range from one shared global table row. That row is overwritten whenever a background library is loaded. So when two presets with different backgrounds are open, or when a preset is evaluated while another one's background is loaded, a tracked background parameter is scaled and clamped with the wrong preset's row. The Easy choices and the tracking defaults have the same problem. Each preset's tracked values, defaults and Easy values should be computed from that preset's own background row. Results must not depend on whichever library was loaded last.

Today TrackedAt turns a source value into a destination value using ParamDef[dest].Digits and ParamDef[source].Digits as scale factors. It then clamps first to the parameter's own MinLimit/MaxLimit, scaled by dscale, and then to ParamDef[dest].Min and Max. For most rows that is fine because the table is constant. The background-parameter row is not constant, though. Its name, digits and range depend on the background library, and ParamInUse already compares ParamDef[PN_BGPARAM].Name against ParamDefSpare[0].Name to decide whether there is a real parameter at all. A global row means the last load wins. TrackedValue is documented as callable from any thread, and it then reads a row that another preset's load may be rewriting.

The cause is that the background row belongs to the preset and not to the table. I mean to pass a BackgroundParamRow explicitly through TrackedAt, TrackedValueIn, RecomputeTrackedIn and both public TrackedValue and RecomputeTracked overloads. Lookups go through ParamRowOf(bg, n). I take that helper to return the bg row for PN_BGPARAM and the ordinary ParamDef entry otherwise, but that is worth confirming. I could instead swap the global row in and out around each call. That would not be thread-safe, and it would hide the dependency. A pointer to the preset would couple this file to the preset layout. A small value row keeps the tracking code independent, and a default-constructed one can stand for "table's own row 6", which is convenient for callers and tests that have no library.

A few details inside TrackedAt matter. The dest row is fetched once and used for both the scale and the limits, which keeps them consistent. The source scale must also come from the bg row, because a background parameter can itself be a tracking source. The waveform special cases stay as they are: only the shape takes part, and the Z component is forced to 50.0 %. The depth guard against NPARAMS and the recursion through the chain simply forward bg unchanged. The whole chain belongs to one preset, so one row is right for every hop.

The same global read sits in ResetTrackingDefaults (MinLimit/MaxLimit), SetCurve (the PowerOfTen scale), JoinSecondChannel, and the pane code (PaneContents, ParamInUse, ApplyEasyChoice, EasySelectionValue, SetFromEasySelection, RecomputeAllTracked). All of them have to take bg too, or they would disagree with the tracked values. Every caller up the stack then has to supply the preset's row. I still need to check where presets keep it and that loading a library fills it in place of writing ParamDef.

For the test I want two rows used alternately. One is the default, 0..100 with 2 decimals. The other is a library row with 1 decimal and a maximum of 50. Alternating them shows that nothing leaks between calls. For each row, the Easy choice "10 seconds" should store 1000 with the default row and 100 with the library row. ResetTrackingDefaults should give MaxLimit 100 and 50 respectively. A one-to-one track of an 80 Hz beat, with MaxLimit pushed up to 1000 so that only the row's range bounds the result, should give 8000 and 500 respectively. That last case shows the row's own Max doing the clamping.

Existing tests that call SetFromEasySelection, EasySelectionValue and RecomputeAllTracked only need a default BackgroundParamRow passed in. Their expectations should not move, since the default row matches the table's own entry.